When an additional-species file is refused because one of its codes duplicates a species the catalogue already has, none of its species are used. If that file is later rewritten, those entries are lost. A backup copy of the refused file should be kept so the user's data survives.

In ImportFile, after the records are parsed, I check each record's trimmed code against every known species' trimmed SpeciesCode. On the first match I call RaiseError with err::AdditionalSpeciesFile and the message "Duplicate species encountered: " plus the code. The file itself is left untouched and no species from it are used. The trouble is what happens afterwards: if the file is next rewritten, the refused entries disappear. I want to save a copy at the moment of refusal, before RaiseError. The existing KeepCopy helper already does this for FilePath, so I call it inside the duplicate branch rather than writing new backup logic. The check still stops at the first duplicate. RaiseError probably throws, so the copy has to come first.

The test for a built-in code refusing the whole file should still pin down several things. The error text must be unchanged. The catalogue count must stay at 113, and the original file's content must be unchanged. It should also check that addspecies3.bak next to the file has the same content as the original. I still need to look at how KeepCopy derives the backup name, and at what it does if a backup already exists.